When the handler is initialized a second time with a new selection, the state from the earlier selection must not linger. Stale entries, or a menu flag left over from a previous, larger selection, would leak into the new one. The lists should reflect only the latest selection.

The existing tests cover single selections, path truncation, and a failed fetch that clears the earlier selection. None of them checks that a successful second call to Initialize fully replaces what an earlier successful call left in the thread's ModuleState. If SelectionList and SelectionPaths were appended to, or only partly overwritten, a shorter follow-up selection would keep tail entries from the longer one. A leftover ShowMenu would also show a menu for files that are no longer selected. The lists appear to start with an empty placeholder entry. Only some files are recorded, and the expectations suggest those are the .mp3 ones.

I want one test that pins this down. It starts with three mp3 files. Then it uses a single longer mp3 path under a subfolder alongside a non-matching .txt file. That selection must yield exactly the placeholder plus that name and path. The name keeps only the file part, and the path is the full one. Last comes a lone .txt file, which must shrink both lists back to just the placeholder and leave ShowMenu at 0. Whether the handler code itself needs changes depends on whether it already clears the state; that still needs a look.